A re-route still gets planned from a stale place when the matcher holds the car away from its fix (at a junction end, or on a road parting at a small angle). The re-route should keep waiting for one more of the watch's asks before it plans, so the new route is not started from the wrong road.

The wait test feeds fixes where the matcher's place is not where the receiver stands: the car is held at its link's end while its fix lies 12 m on, or kept on a road whose fix is 15 m off. Today the test, through MainViewRerouteWaitTest, expects the selected route to stay unchanged over three calls to RerouteWorker, and the comment above it says three asks. The wait is probably bounded by a count of asks in the reroute code, and that count needs to go up by one so the matcher has another chance to settle before the route is planned from its place.

Raising the count is simpler than changing how the matcher's place and the fix are compared, and it leaves the 14 m case untouched; the test's parts for that case and for the end-of-link rounding to 99999 should need no edit. I change the loop in the test from three asks to four and the comment to match. I still need to look at whatever follows the loop, to check it expects planning right after the fourth ask.